Writing a series of radios from the main window has no way to learn which settings file the window shows, and it cannot ask for a folder through the same dialogs the file commands use. The series should record its source file, and tests should be able to answer its folder question in place of the user.

Today FileCommands keeps its FileDialogs privately in dialogs_. The only trace of the current settings file is the status text, which is built by fileStatusText as "Файл: " plus the name. A series started from the window needs both things. It needs the file path for its source text and plan. It also needs to ask for a folder through the injected dialogs, so a scripted FileDialogs can stand in during tests.

I am adding a free function, fileFromStatus, that strips the "Файл: " prefix and returns an empty string when the status does not start with it. Reading the prefix from one shared constant keeps the two directions from drifting apart. Parsing the status is a little indirect, but it reflects exactly what the window shows. I am also exposing dialogs() as a reference, because a series must not own the dialogs. FileDialogs gains folderName, so the Qt implementation and every test double have to implement it. A test should check that fileFromStatus round-trips a name and gives an empty string for other text.